The chart can't take keyboard focus in a way a user can see. Keyboard navigation of the chart is being added: Tab to focus, arrows to pan, + and - to zoom, Backspace for view history. A chart with the focus needs a visible focus indicator near its edge, as other controls have. The indicator must never show up inside the plotted data. It must survive the rubber-band and drag redraws that copy parts of the picture onto the window. Switching it off must restore the picture exactly.

The chart keeps its finished picture in FChartBmp and draws rubber figures by XOR onto the window picture. So I can build the focus cue from that cache and skip a full repaint. I want it exact and idempotent: on, every other pixel (where x+y is even) of a rectangle one pixel inside the edge is the cached pixel with RGB inverted and alpha forced opaque. Off writes the cached pixel back. Whatever was on the window before, showing twice or hiding twice gives the same result. An XOR frame would not have that property; a lost toggle would leave it inverted forever. I write through Canvas().DirectPixels and clip to the returned box. I skip tiny controls under 6 pixels, or a cache whose size or QImage does not match the control.

Data-area copies onto the window must never clip the frame. So I leave out any side whose rim is too thin: top needs RcTRim > 1, left needs RcLRim > 1, and bottom and right count F3DRim with their rims. Elsewhere, XorRubberFigures redraws the frame after its XOR. EraseRubberFigures calls the bare figure XOR and leaves the frame alone. Focus events toggle the frame. Tests should pin down a few things. On then off gives back the cached pixels exactly. Repeated on changes nothing. No frame pixel falls inside the data area when the rims are thin.